Moderation does not hold while players keep sending. If a score is sent again at the moment a moderator removes it, the score can end up stored and recorded as removed at once, and it shows again on the lists. Renaming an account also frees the old name, so someone else can claim it straight away and pose as the renamed player. The removed scores of a renamed account also stay under the old name. Removals should hold against sends at the same moment, and an old name should keep pointing to the renamed account. Both stores need this.

Today a score reaches PostgreSQL in one of two ways. Grouped sends go through `add_scores`. A group the database refuses falls back to `AddOneScore`, which runs `kInsertScore` or `kInsertRankedScore` one score at a time. Both use the same guard: an INSERT with `WHERE NOT EXISTS` on removals and `ON CONFLICT (game, guid) DO NOTHING`. Under read committed that check reads the snapshot taken when the statement started. If a removal deletes the stored row and commits after that, the insert's conflict check waits on the deleted row, finds it gone, and inserts it again. The GUID is then in both scores and removals. Nothing in the statement can see this, because its snapshot is already fixed.

My fix is a second statement inside the same plpgsql function. It takes a fresh snapshot after that wait, so it sees the committed removal and deletes the row again in the same transaction. No other session ever sees the row. Those rows come back as kind 3. I thought about locking removals or moving to serializable with retries, but either one adds waits or failures to every send to guard a rare case. The extra statement costs one indexed delete. I'll go through the interleavings in a comment. A removal that committed early is seen by the first check. One that deleted the row before the conflict check is undone by the second statement. One that deleted after the check leaves the insert doing nothing. A restore is the mirror case, so no score stays in both tables once both have committed.

That makes `AddOneScore` a second path with the old hole still in it. I'll drop it, and the fallback will call `WriteGroup({p})` with a group of one under the score's deadline. In `WriteGroup`, kind 3 rows come after the kind 0 rows that report the same insert. So I first collect the undone indexes into a set, then skip those in the kind 0 handling, so they are neither marked stored nor counted in the places of the others. At the end they are answered `kRemoved` directly instead of asking `NotInserted`.

For renames, a separate table of reserved names would not share a key with accounts, so a claim and a rename could both commit. Instead the old name becomes a row in accounts itself, with a new `held_for` column naming the account it is kept for, and an empty salt and hash. A claim of it then hits the accounts' key: it waits for the rename's transaction and finds the name taken. The rename runs in this order. First it deletes a held row if the new name was held for this same account, which lets a player rename back. Then it moves the account, points names held for it at the new name, and holds the old name. After that it moves the account's scores, removals and ban. The taken check ignores names held for the account being renamed, and only a real account (`held_for = ''`) can be renamed or get a new password.

`Account` now resolves a held name to its account, returns the current name through a new parameter, and checks the account's password. Every caller of `Account` needs a look for the new signature, and login probably has to use the current name. The SQLite store gets the same column, lookup and rename steps. Its single writer probably means it has no score race.

Tests should run resenders through separate stores on one database while a removal lands, and count any send begun after the removal that is not answered as removed. They should also rename while others claim the old name. After that, they should check that `Account` on the old name returns the new name, that renaming back works, and that removals follow the rename.